While a backup runs from the backup dialog, the dialog still takes input. Clicking 备份 again starts a second backup inside the first, and Esc can close the dialog while its work is still going. Both are easy to do by accident on a slow backup. They can leave two runs, two result messages or a closed window over unfinished work.

While the work runs, the dialog's buttons should be plainly off and Esc should do nothing. Once the backup ends, the buttons should come back on. A single click should give exactly one backup, one success message and one log entry.

ProgressWindow installs an InputGate that drops user input to every window except a QProgressDialog and whatever QApplication::activeModalWidget() returns. When the backup dialog is shown application-modal, it is itself that active modal widget, so the gate lets its clicks and keys through. The work probably keeps the event loop turning while it runs, so a second click on 备份 re-enters the backup, and Esc reaches the dialog's reject.

I'll give the gate the window the work was started from: the progress window's parent's window, or the active modal widget when there is no parent. The gate then refuses that window even while it is the modal one on top. I can't just refuse all modal windows, because a message box the work opens on top must still answer. Gating alone would leave 备份 looking clickable but dead, so I'll also turn the starting dialog's buttons off for the life of the ProgressWindow. This applies only to a QDialog, and only to buttons whose own window is that dialog. I'll record just the buttons I switched off, so that ones already disabled stay disabled afterwards. I'll hold them through QPointer in case one is deleted mid-work.

The test needs a plain mouse click, so I'll move the hand-built press/release pair from the grid test into a shared testsupport::click helper next to press, and reuse it there. The new test shows BackupDialog application-modal and finds the 备份[&B] button. From a zero-delay timer inside backUp() it checks the button is off, clicks it, presses Esc, and checks the dialog is still visible. After the backup it should pin down that the button is on again, that exactly one "数据备份成功！" message appeared, and that GG_LOG_BF holds one row.